When the backup cannot create a missing destination folder, the message only says the folder could not be made and to check that the drive is available. It gives no reason. It should also say which folder refused creation and what the system error was, so the user can act on the real problem.

Today BackupController::askCreateFolder shows a fixed Italian message when the folder-creation result reports it was not made. The result object already seems to carry the folder where creation was refused and the error code. I want the message to keep the existing text, add a blank line, and then give a second sentence. That sentence names the refusing folder through files::shown and puts the system error text, from files::systemError, in parentheses. I am reusing the project's own helpers rather than formatting paths and errno by hand, so the new message matches the others.

The test "missing folder that cannot be made" has to change to expect the new dialog text. The refusing folder there is "%1/nuova", and the reason should be ENAMETOOLONG, since the case is probably built with an overlong name. For that reason the test builds the expected string from std::strerror(ENAMETOOLONG) through QString::fromLocal8Bit, which means it needs cerrno and cstring. This pins both the path and the locale's wording of the error.